The SDL/OpenGL window layer, the Win32 window and the web canvas each keep their own copy of the same window bookkeeping. That covers size, title, flags, activation, the palette store, mouse position, buttons, wheel and cursor visibility, plus the rules built on it: mouse clamping and reporting, pointer warping, cursor toggling, frame waiting and the full-screen switch. The copies have already drifted in small ways. I want one shared definition of that state and those rules, which every driver uses, so that a fix to mouse or activation behaviour lands everywhere at once. The SDL keyboard and window code should also share one namespace.

Today the SDL window layer in vq::sdl_window carries its own WindowState with width, height, depth, a requested refresh, a 128-byte title, atomic flags and active, a 256-entry palette_store with palette_changed, mouse_x, mouse_y, mouse_inside, buttons, wheel and a program-thread cursor_shown. The rules on top of this are written out inline. get_mouse returns -1 when the window is inactive. In full screen it clamps the position to the picture. In a window it clears the buttons and returns -1 when the pointer is outside. set_mouse clamps x and y and only warps when x is non-negative. It sends a cursor request only when the visibility actually changes. set_palette packs RGB into one word and ignores indices outside 0..255. wait_vsync sleeps 1000/rate ms, or 16 ms when no rate is known. The Win32 window and the web canvas hold near-identical fields and logic, and they have drifted. The canvas adds the page's wheel delta directly, while SDL steps the wheel by one per event. Win32 sets active itself after a full-screen switch, and SDL does too.

The cause is that window_rules.h only offers free helpers that take loose pieces, such as a flags value, a buttons atomic or a flip callback. Each driver still owns the fields and the glue. The fix is a shared base, display::SharedWindowState, that owns the common fields and the small operations: palette.set, mouse.move_to, press, turn_wheel, clear and set_window. The helpers in graphics/display/window.h take that whole state, so report_mouse, pointer_target, cursor_change, activation_changed and switch_full_screen can read and write what they need. I prefer this over widening the callback struct. Passing a flip_full_screen callback and then setting active back in the caller is exactly the duplicated glue I want gone. So ScreenSwitch loses flip_full_screen, and switch_full_screen probably flips the bit and sets active itself. activation_changed likewise stores the new activity instead of leaving that to the caller.

In the SDL file, WindowState now derives from the shared base and keeps only the SDL pieces: window, renderer, screen, switch_screen, owner_thread, the request atomics, text_allowed and repaint. The shared state has its own refresh_rate for the requested rate, so the measured rate the SDL driver fills in becomes display_rate to avoid the clash. For the same reason the reset parameter becomes refresh_rate. reset_window_state calls clear and set_window first, then resets the SDL-only fields.

I also want to move from sdl_window to plain vq::sdl and put the keyboard helpers (next_utf8, unicode_to_cp437, fill_key_states) in the same namespace, so the qualifiers and the using-directive go. That means keyboard.h and its source must move to vq::sdl too. So must every caller of sdl_window, namely the SDL and OpenGL drivers, which still need a look.

The edge cases must survive the move. SDL wheel events with y equal to 0 must not count, and flipped direction must still negate; turn_wheel probably keeps the ±1 step. Unknown mouse buttons must be ignored. set_mouse with x below 0 must neither warp nor mark the pointer inside. A cursor argument below 0 must leave visibility alone. Leaving the window must still zero the buttons on the next query. The SDL set_mouse still calls apply_requests when the program thread owns the window.

Tests should pin the shared behaviour once and hold for all three drivers. get_mouse must return -1 while inactive. In full screen an out-of-range position must clamp to width-1 and height-1. In a window a position outside, or inside being false, must return -1 and clear the buttons. A palette index of 256 or -1 must be ignored, and a valid one must raise the changed flag exactly once. A repeated cursor show must produce no second request. After a successful full-screen switch the state must be active with the full-screen bit flipped, and after a failed one the previous mode must be restored.